Amounts pasted into the converter and the money panels are read wrongly today. Invisible characters that a paste brings along, such as word joiners, zero-width spaces, direction marks and isolates, should change nothing. A box that holds only such marks should count as empty and ask the user for a number. At the same time, fractions, ranges, a sign standing apart from its digit, and another script's full stop must not be taken as a shorter number. What looks like a number should convert, and what is not one should be refused.

The typed-amount table covers commas, group separators after a leading zero, and a German number followed by words. Nothing in it pins what happens when a paste carries characters the user cannot see, or when the text only looks like a number. The leading-number reading cuts the text wherever the number stops. Without cases that say where a cut is allowed, "1/2" or "10-12 cubits" could quietly convert as 1 or 10, and a word joiner in front of "2,000 cubits" could make the amount fail for no visible reason. I want the rule stated in the tests: a number is cut only where words begin.

I am adding rows to the parameterised table. Fraction, range, "- 4", and the Japanese full-width "１。５" are refused. The Arabic decimal separator under en_US reads 12.5 fingers as 9.375 inches. German "1,E3 Ellen" gives 750 inches. Word joiner, zero-width space and an ar_EG isolate around Arabic digits should all read as if the marks were absent, giving 3000 feet, 1500 inches and 18 feet. One case I pin as refused: "2\u200b.000" under de_DE. Dropping the mark would produce a German grouped 2000, but the case's name calls it two numbers. So I keep it refused rather than letting a mark next to a separator pass silently as grouping.

The empty-box behaviour needs a window-level test, because the conversion and the message go together. With Finger to Inches and a box of only "\u200e\u200b", clicking convert should write the marks followed by "  Finger  =  0.00000000  Inches" into Text2, post exactly the EnterANumberMessage, and leave focus on the amount. That matches what an empty box already does. The blank string stays a real amount elsewhere, and I am not changing that.

The New Testament coin test currently types "1,000" and compares against sixteen hard-coded lines of prices. That ties it to every coin's rate, and it cannot carry a word joiner at all, because QTest key clicks cannot type that character. I am rewriting it as a comparison. A small lambda enters the multiple, clears seams.messages before the click, expects no message, and returns the txtNTMoney text. Then "1000" must differ from "1", which guards against a summary that ignores its input. "1,000" and "\u20601,000" must both equal the "1000" summary. This checks every coin, the fixed-value small coins too, without restating prices.

This depends on a way to put non-ASCII text into a line edit the way a paste does. I am giving the window fixture an Enter helper: it types when every character is ASCII and otherwise selects all and inserts. The regional gold price and money-failure tests switch to it as well. They get matching rows for bidi embeddings, zero-width spaces, a trailing point, and boxes of marks alone. The unit-level price and leading-number tables also need cases for dropped invisibles and Arabic separators. The parsing code itself still needs a look to make these rows pass.

The tests should pin the boundaries: marks alone count as empty, marks inside a number vanish, foreign decimal separators are honoured where unambiguous, and anything that only resembles a number is refused rather than truncated.